The render dialog test suite has one test that pins down the dialog's exact geometry. It checks the client size and each control's position and size in dialog units, the tab order of the children, the static label texts, the title and the default button. This breaks every time the dialog's layout is adjusted, even when nothing a user cares about has changed. I want the tests to stop locking down pixel layout and keep only the dialog's behaviour: its buttons, the render it runs, and the main window's command that opens it.

Right now the fixture builds a RenderDialog, and LaidOutInDialogUnitsInTabOrder compares everything against hard-coded values. The client size must equal ConvertDialogToPixels of 266 by 111. Each control found by id (1003, 1002, 1006, wxID_CANCEL, 1004) must sit at a fixed rectangle. Children 5 and 6 must carry the texts "Select file:" and "Progress:". The default item must be StartButton(). That makes the test a copy of the layout rather than a check of what the dialog does. Any rework of the layout, such as moving to sizers or nudging a control, fails it, and the test teaches nothing about how the dialog behaves.

I'll drop that test completely instead of loosening its tolerances or keeping only the tab-order part. Positions in dialog units and child indices are both layout details, and a partial check would still be fragile. The header comment that lists what the file covers also mentions layout, so I'll take that out to keep it accurate.

The behavioural tests stay, starting with SelectOffersDumpWavAndFillsTheField. They already reach the controls through helpers like SelectButton(). Some of the dropped assertions may be worth keeping in behavioural form, namely the default button being Start and the title. It's worth checking whether another test already covers them. If one doesn't, a small test asserting GetDefaultItem() and the title could be kept without any geometry. Other tests in this suite may rely on the raw ids, so those ids still need a look.